The school settings screen still shows its settings group titles in the plain style. The agent and home screens now sit over a themed backdrop, and these titles can be hard to read against it. School settings should present them the same readable way the agent settings screen does, so the portals look consistent.

SchoolSettingsScreen builds a column of SettingsGroup widgets, ends it with column->addStretch(1), and does nothing more to the group titles. The agent settings screen is getting a call to portal_home::liftGroupTitles(this) at the same point. The shared settingsPage helper is also switching to portal_home::backdropAppBar, so settings pages probably now draw over a backdrop. If school settings keeps its titles as they are, they will differ from agent settings and may be hard to read.

The shared liftGroupTitles helper in PortalHomeLayout.h walks the screen after the groups exist. I'll reuse it instead of restyling each SettingsGroup here, so both portals behave the same. I'll include that header and call the helper after the stretch, once every group is built. It probably only touches groups present at that moment, which is still worth checking. A test should build SchoolSettingsScreen and assert that its group titles get the same treatment as the agent screen's.